Every window, plus the preferences dialog, spells out its own way of being entered. Each builds its content surface, creates the controls from its design table, binds their events, opens them, adds menu handlers and runs Event_Open, with its own private copies of those steps. The copies drift, for example in binding signatures and in who places the surface. I want one entry sequence that every window and the modal dialog go through, each supplying only what is its own.

Today LectoriaWindow declares public virtual Layout, CreateControls and _CreateControls0, plus private bindEvents(QWidget*), openControls and surface(). Its Layout makes the surface with WindowDesign::makeSurface and sets it as the central widget. CreateControls only forwards to _CreateControls0, which calls WindowDesign::build with makeConverterControl, static_casts each result to QWidget to bind it, then sets the citation label's buddy. The board, the preferences dialog and the other windows carry near-identical private copies, and some take QObject* in bindEvents where others take QWidget*. The header comment also names the design table's source by an old name that no longer matches the window.

I'll pull the sequence into one shared base that owns the order. Each class overrides only its steps: the design it uses, its Layout, a per-row control factory, a post-build arrangement (the buddy), binding, opening, menu handlers and Event_Open. AddMenuHandlers and Event_Open become overrides. The sequence can't live in PlatformWindow, because the preferences dialog is a QDialog. So it has to be a separate base that the dialog mixes in. The dialog also needs its own hook for placing the surface in a zero-margin layout rather than a central widget.

bindEvents moves to QObject* with checked casts, and the content surface itself is bound. Its resize hook runs Event_Resizing and restarts m_resized, so I need to check whether resize handling lives anywhere else now, so it doesn't fire twice. Tests should pin down that every design row is built and bound in order, that the buddy is set after building, that a surface resize drives Resizing and then one Resized, and that the dialog keeps its design size.